Colour components just outside 0..1 come out badly wrong when they are turned into channel values. A value a hair above 1 ends up as 0, not full intensity, and a NaN gives an undefined result. Out-of-range components should land at the nearest end of the channel range, and a NaN should map predictably to zero.

Right now toChannel multiplies the component by the scale, which is 65535 for the 16-bit range and 255 otherwise. It rounds the result and masks it with 0xFFFF. In the 16-bit range, 1.00001 times 65535 rounds to 65536, and the mask wraps that to 0, so a nearly white channel turns black. Negative components probably wrap in a similar way. In the 8-bit range the mask keeps values above 255, which is also wrong. NaN goes into round with no defined outcome.

I'll clamp the component to 0..1 before scaling, and map NaN to 0 first, because what min and max return for a NaN depends on the order of their arguments. I'll keep the mask, since after clamping it can no longer change anything. This needs <algorithm> and <cmath>. Tests should cover 1.00001, small negatives and NaN in both ranges, and check that exact 0 and 1 still give 0 and the full scale.